The stale-request tests, which check that a second workstation's edit, verification or delete is not overwritten or lost, only work against SQLite data folders. When the suite runs against a PostgreSQL server, the second workstation process is handed a folder path and the tests read stored rows with SQL that only SQLite accepts. Against a server, these tests should start the other workstation on the test's own server database and compare rows with SQL both backends accept. The aim is that the concurrency guarantees are checked on the server too, not only on SQLite.

Today the stale-request fixture has a `folder()` helper that returns `session().db().folder()`. Each test passes it to `OtherWorkstation`, which starts a client process with the arguments "act", that folder, an employee, an action and a document. On a server run that folder is only the local temp directory. The child process would open its own SQLite files there, not the database the editor under test is using. Nothing would actually collide, so the tests either fail or prove nothing.

The database layer now offers `address()`, which returns the folder when there is no server database and a connection string otherwise. The request driver decides which one it was given by checking whether the argument is a directory. So the fix here is to pass `address()` through. I'm renaming the fixture helper to `database()` and the `OtherWorkstation` constructor parameter to `database`, because "folder" is no longer accurate. `OtherWorkstation` hands the string to the client unchanged, so the client side needs nothing more. I'm not adding a branch in the test to choose between folder and server. The shared helper already makes that choice, and keeping it in one place matches how the concurrent-client and killed-client tests are being changed.

The second problem is `rowsOf`, the query that snapshots every line of a document so a test can check its state is unchanged. Two parts of it are not portable. The first is the derived table `From (Select ... Order By x)`, which has no alias. PostgreSQL rejects that in at least some versions, so I'm aliasing it `As rowsNow`, the same name the shared `allRows` helper uses. The second is `verifiedDate`, which is concatenated straight into a string with `||`. On PostgreSQL that column is probably a timestamp, and mixing it into text concatenation next to `IfNull` is risky. Casting it to Text first makes the expression well defined. The same is probably true of the numeric columns Quantity and UnitCost. They are not cast here, though, and Quantity sits in the same concatenation in `allRows`, so I'm assuming the adapter or PostgreSQL's `||` already handles them.

`IfNull` and `Group_Concat` remain. These tests run through `session().rawValue`. Whether that path rewrites those functions for PostgreSQL still needs a look. The other helpers keep using `ifnull` and `group_concat`, which suggests they are translated, but I should confirm that before relying on it.

There are edge cases in the comparison itself. The text form of the cast date has to be the same on every read within one backend, and it is, because every snapshot goes through the same cast. It does not have to match across backends, since each test only compares snapshots taken on the same database. Ordering by the concatenated string keeps the snapshot independent of row order. On the SQLite path the alias and the cast should not change the comparison, because each test still compares snapshots taken with the same query.

To verify, the existing tests should pass unchanged in both modes: a refused save over another workstation's save, a supervisor's verification being kept, a refused verification of a request that was saved in the meantime, a deleted request staying deleted, two workstations typing the same new number, and the change made while the supervisor is prompted. On a server run, the point to confirm is that the child's "done" really changed the rows the editor reads. In other words, `rowsOf` after `actNow()` must differ from the state before, which shows that both processes share one database. If any of these tests are skipped on a server, that skip should probably come off now. That still needs a look.